The image loader that fills buttons and image views from URLs places no bound on what a server sends. It reads a reply whole, however large, and waits as long as bytes keep trickling in. It then decodes whatever it received, even when a small file names a picture of enormous size. Files in the disk cache are decoded the same way. One bad or hostile server can therefore use unbounded memory or hold a load open indefinitely. Loads should be capped in bytes, in time and in picture dimensions. A load past any cap should fail like any other, be kept in neither cache, and cached files that fail should be fetched again.

Today the constructor connects the manager's finished signal to ImageLoader::finished. That slot checks reply->error(), calls readAll() and hands the bytes to QImage::loadFromData. The reply is read only once it has finished, so QNetworkReply buffers the whole body with no ceiling. setTransferTimeout(kTimeoutMs) covers only stalls between packets, so a server that sends a byte now and then never trips it. loadFromData decodes straight to pixels. diskCachedImage does the same with the whole file from the disk cache. Nothing bounds size, time or dimensions.

For the network I want the body taken as it arrives and the reply given up once it passes a byte limit or a deadline for the whole exchange. The project has a BoundedReply helper in its net layer, with boundReply, ReplyLimits, ReplyIntake and finishedResponse. I use that helper instead of adding a readyRead counter here. It keeps this behaviour the same as other bounded fetches, and a reply it gives up still finishes with a failure. That means the manager-wide finished connection goes away. Each reply gets its own connection to finished, capturing the intake as a shared_ptr so the intake lives until the slot runs. finished then reads the HttpResponse. It accepts only a response with no error and a status from 200 up to but not including 300, rather than just reply->error(). I put the limits in the header: kMaxImageBytes at 2 MiB, kMaxImageSide at 2048 and kDeadlineMs at 30000. A deadline_ member with a setter lets tests shorten the deadline.

For dimensions I read the header with QImageReader before decoding. I reject the picture when canRead fails, when the size is invalid, or when either side exceeds kMaxImageSide, and only then call read(). A static decodeImage with an optional refused flag does this, so tests can tell a refusal from plain garbage. Refusing on an invalid size also drops formats that don't report a size up front. I accept that, since real thumbnails are PNG or JPEG.

The disk cache needs the same treatment. I check device->size() against kMaxImageBytes before readAll and decode through decodeImage. Any null result, whether the file is oversized, refused or unreadable, removes the entry, so the next request goes to the network. Files cached before these limits existed get cleaned up this way. I have to release the device before calling remove. Pictures that fail are never inserted into memory_ or the disk cache, because the insert only happens for a non-null image.

Tests should cover several cases. A reply larger than kMaxImageBytes fails and leaves the placeholder. A slow drip past a shortened deadline fails. A small PNG whose header is wider than kMaxImageSide sets refused and yields a null image without decoding. A normal picture still loads and counts one network load. A bad file planted in the disk cache is removed, and the next request is a network load. A non-2xx response carrying image bytes also fails.